The 2D simulation draws every cut as wide as the tool's full diameter, even for a V-bit. A V-bit only cuts as wide as its V at the depth it reaches, so engraving and chamfer programs look far too fat, and shallow passes look the same as deep ones. The solid simulation should show the width a V-bit really cuts at each move's heights. Nothing should be filled above the top of the part. A descending or rising move should taper, arcs should follow the changing depth, and drilled holes should match the V at the hole depth. Flat tools should look unchanged.

Today PaintSimMove has one constant radius, options.ToolRadius. A Feed move in solid mode fills SweptLine with that radius. An Arc fills SweptArc with it. A hole fills SimCircle at the end point with it. None of these reads move.FromZ or move.ToZ, so a conical tool is painted as a cylinder of its full diameter. The options need a TToolShape, Cone, that knows whether the tool is conical and what radius the V has at a given Z. Its RadiusAt gives zero at the top and is capped at the tool's radius. I want the painter to ask it for the width at each end of a move.

For a straight move, the radius changes linearly from r0 to r1 along the segment. The union of those circles is the convex hull of the two end circles. So I need a new SweptTaper next to SweptLine that outlines this hull. The outer tangents touch both circles at alpha ∓ beta, where alpha is the move's direction and beta = acos((r0 − r1)/d). I build the outline counter-clockwise: the tangent point on the start circle, the matching point on the end circle, an arc of 2β around the front of the end circle, then the other tangent point on the start circle, and an arc of 2π − 2β around the back. I could have bent SweptLine to take two radii, but it is used for the flat tool and I prefer to keep it untouched.

The edge cases sit in SweptTaper. When |r0 − r1| is within systemTol, I hand off to SweptLine with the larger radius. That also covers coincident ends with equal radii, which SweptLine already turns into a circle. When d ≤ |r0 − r1|, one circle holds the other and acos would be out of range. There I return the larger circle alone, and that includes zero length with different radii. In the painter, a move whose radii are both zero lies above the top of the part and cuts nothing, so I draw its plain centre line instead of an empty fill.

Arcs are harder. The V's width varies along the arc, so SweptArc with one radius is wrong, and so is using the average. I split the arc into chords with SimArcPoints and interpolate Z linearly by chord index. The last chord ends exactly at move.To. I fill SweptTaper for each chord that cuts anything. If no chord cuts, I draw the arc's polyline as the non-solid branch does. The `dir` computation moves out of the non-solid branch so both branches share it. For holes, the radius becomes Cone.RadiusAt(move.ToZ) when the tool is conical, and ToolRadius otherwise.

The cone branch is taken only when options.Solid is set and Cone.Conical() holds. Flat tools therefore keep going through SweptLine and SweptArc exactly as before. The header needs the Cone member and the SweptTaper declaration, and the caller that fills the options has to set Cone from the simulator's tool shape. That caller still needs a look.

Tests should pin SweptTaper as a hull over several cases: a widening taper, one that narrows to a point, one where the start circle holds the end circle, and equal radii. Every vertex must lie on one of the two circles. The outline must be convex and counter-clockwise with positive area. When the start circle holds the end circle, every point must sit on the start circle. At the painter level, I want to check that nothing is filled above the top. A level move's fill should be as wide as the V at its depth, a descending move should taper, and an arc should give a ring of the right width.